Opening a node list file in the app and passing one to the command-line renderer use two separate readers. They can disagree about which files they accept and why, and they report problems in different ways. The app has its own low-level reading code, while the renderer's reader signals trouble by throwing. I want one way of reading a node list file from disk, shared by both. The limits should hold the same everywhere: regular files only, a size bound, and no blocking on a pipe. Refusals should come back in the same form for both.

Today ReadListFile does its own POSIX work. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then calls fstat and refuses anything that is not S_ISREG as NotAFile. A file whose st_size is above NodeLimits::MaxListFileBytes is refused as TooLarge. Otherwise it reads in 64 KiB chunks, retries on EINTR, and never keeps more than bound + 1 bytes, because the file may grow while it is read. The bytes then go to CheckListFileBytes. Open, stat or read errors become Unreadable, with strerror as the Reason. The renderer meanwhile calls ReadNodeListFile, which throws NodeListFileError. The same job is done twice with different contracts.

My plan is to make ReadNodeListFile the single reader and have it return a ListFileText. The refusal types (ListFileRefusal, ListFileText) move out of this header into the scene-level reader header, so both sides can use them. ReadListFile then shrinks to three steps: call the shared reader, pass any Refusal through untouched, and run CheckListFileBytes on the text. I prefer this to keeping the local loop and having the renderer call it. The renderer also needs an interrupt check, and probably other options that the GUI does not use. Those belong in the scene layer, not in this Qt-side file. The POSIX includes then go away here. The renderer has to switch from catch to checking nodes.Refusal and print NodeListFileMessage.

I still need to confirm that the shared reader keeps every promise the header comment makes. It must refuse non-regular files without blocking on a writerless FIFO, and it must cap what it holds at bound + 1 bytes. Tests should cover these cases:
- A directory and a FIFO are refused as NotAFile, and the FIFO does not hang.
- A missing file is Unreadable with a Reason.
- An oversized file is TooLarge, with Value and Limit set.
- A file with a zero byte still comes back as ZeroByte through the check.
- A plain UTF-8 file returns its text unchanged.